When an asynchronous connect completes on the Windows message-window socket backend, the outcome is decided by reading the socket's pending error at the moment the message is processed. The completion message itself carries an error, and that error is ignored. If the socket's state has changed by the time the message is read, a refused or failed connect can be judged wrongly. The failure reported with the completion should decide the connect result.

Right now the window procedure extracts only WSAGETSELECTEVENT from the lparam. AsyncWinsockSocket::network_event then calls complete_connect() with no arguments, and BSDSocket::complete_connect asks pending_error(handle_) for the outcome. Winsock already packs the error into the high word of lparam for FD_CONNECT. The socket's SO_ERROR-style pending error need not still hold that value when a queued message is finally read, so the code can lose information it was given for free. I'll have the procedure pass WSAGETSELECTERROR(lparam) through network_event into complete_connect. In complete_connect I'll prefer a nonzero reported error and fall back to pending_error only when the message reports 0. That fallback keeps other callers and backends that have no message error working as before, so both new parameters default to 0. I'm not replacing pending_error entirely, because a zero in the message is ambiguous for paths that don't go through this procedure.

The test should send a synthetic FD_CONNECT with WSAECONNREFUSED while a real loopback connect to a listening port is still pending. That way the socket's own state would say success or pending. The expected result is that connecting() is false and a single KIV_NET_CONNECT_RESULT of -1 is posted, since the only address failed. The test then dispatches briefly to check that the real completion, now for a closed handle, is dropped as stale and does not post a second result. If loopback connects at once, the test skips. The test helper network_event needs an error argument to build the lparam.